Several GUI tests each contain their own copy of the same code that builds a 32-bit top-down DIB, paints or blits into it, and copies the pixels out. The strip-progress test's RenderStrip is one of these copies. The copies drift apart, and they release GDI objects by hand. The tests should share one harness facility for painting into a memory bitmap and reading its pixels.

RenderStrip currently does all the work itself. It fills a BITMAPINFO with a negative height, creates a compatible DC and a DIB section, and selects the DIB in. It calls bar->PaintTo, then GdiFlush, copies w*h words into a vector and masks each one to 0xFFFFFF. Last, it restores and deletes the objects itself. The shadow-label test's Render is a line-for-line copy, and the window-capture helpers repeat the same setup.

The harness is gaining an RAII memory-DC class with the same semantics: top-down, 32-bit, a flush before reading, and pixels masked to 0x00RRGGBB. It also provides a Pixels() call that returns a TPixels. So RenderStrip shrinks to building that object from the bar's width and height, painting into Get(), and returning Pixels().Data. The return type stays std::vector<uint32_t>, so callers do not change. The cleanup order is the same but now runs in the destructor. One difference is that Pixels() returns empty Data if the DIB section could not be created, where the old code would read through a null pointer. The existing strip tests should still pass unchanged, because the pixel layout and masking match.